The guard around shader compiles and links gives each call a fixed span of wall-clock time and ends the game with the "late" line once that span has passed. Time the process spends doing nothing counts against it: suspended with Ctrl-Z, held in a debugger, or starved on a busy machine. A compile that is doing nothing wrong can then be reported as hanging and the game killed. The limit should count the processor time the compile actually uses, including work the GL driver does on threads of its own. Each caller should state how much processor time its call may take.

Today `CompileWatch` arms the watcher with a CLOCK_MONOTONIC deadline of now plus `limits::compileSeconds`. The watcher thread blocks in `sem_clockwait` until that deadline. When the wait times out with ETIMEDOUT and the watcher is still armed with the same `until` timestamp, it prints the late line and `_exit(255)`s. The crash handler posts the same semaphore, and `crashed` is checked first. The trouble is that the monotonic clock keeps running while the process is stopped. A player who suspends the game or steps through it in a debugger comes back to a "did not end" verdict the compile never earned.

I want processor time instead. CLOCK_PROCESS_CPUTIME_ID covers every thread of the process. That matters because a driver may hand the compile to a worker thread of its own, and a per-thread clock on the calling thread would then see almost nothing. The game's other threads sit idle during the compile, so their share is small. The watcher thread's own wakeups are counted as well, but they cost very little. Stopped time is not processor time, so Ctrl-Z and debugger pauses stop counting by themselves. Arming then records `startCpu` and `limit`. The caller supplies the limit as a new `cpuSeconds` constructor argument, so the include of `core/InputLimits.h` goes. Every construction site needs updating; I still need to look at which limit each one should pass.

There is no way to wait on the process CPU clock with a semaphore, so the watcher has to poll. Between looks it sleeps, on the wall clock, for the budget that is still left. One working thread cannot burn more than that in the same wall time, so the check is never early. It is only late by the extra amount when several threads work at once. After a stop, the next sleep is just what remains. I put a floor of 0.01 seconds on the sleep so tiny remainders don't spin. If nothing is left, the watcher skips the sleep and checks at once. After any wake, whether a post, a timeout or a signal, it re-reads the CPU time under the lock rather than trusting the return code of the wait. That is why the ETIMEDOUT test goes away.

The old identity check compared `until` timestamps to tell whether the watch that timed out was still the current one. With a start time and a limit that comparison no longer works. Two watches could share a limit and be close in start time. A counter that each arming increments is simple and cannot collide. The watcher snapshots it before sleeping and requires it unchanged, along with `armed` and the exceeded budget, before ending the game. A compile that finished and was followed by a fresh watch during the sleep is then never blamed.

Everything else stays put. The crash path with `endWith(crashLine)` keeps priority, and `sem_post` on arming still wakes an idle watcher so it picks up the new budget. The header's description of the failure still fits. The console pause change elsewhere is unrelated to the watch, since the watch ends without waiting for the player.

Tests should pin down three things. First, a watched call that spins on the CPU past its `cpuSeconds` ends the process with the late line and status 255. Second, a call that is SIGSTOPped for longer than its limit and then resumed, using little CPU, survives. Third, a watch that ends and is immediately replaced is not ended by the earlier watch's sleep expiring. If feasible, a case where the work runs on a second thread should still trip the limit.